When the Rotavex settings panel lets go of its unit (it switches to another device or gets none), it cancels whatever is still queued or running. Commands that were meant to reach the 5790, such as a schedule load or a clock sync, then silently never arrive. The user is not told, and the log holds no record of it. What is wanted: whoever releases the unit can find out which sending procedures a cancel would cut short, including how far the running one had got. Those callers can also choose to wait until the procedures are idle rather than cancel. When something is cut short, the user gets a warning and the log gets a line.

Today PanelProcedures keeps a deque of Pending entries that hold only the label and the reading flag. Cancel clears that deque, blanks the status and fires onBusyChanged(false). Finish pops the front entry and does the same once the deque is empty. Context::Progress only shows its text in the status line and keeps nothing, so by the time anyone asks, the progress of the running procedure is gone. Nothing tells a sending procedure apart from a reading one, and no caller can ask "what would I lose" or "tell me when you are done".

I will add a sends flag to Pending and pass it through Post. In Run and RunOn it is an optional that defaults to the opposite of reading, so existing callers classify themselves sensibly. Calls like ReadMode, which are not marked as readings, can still opt out. Progress will store its text in progress_ on the GUI thread inside the delivered lambda. Finish and Cancel clear it. UnfinishedSends walks the deque and tags the front entry with the stored progress, but only when that progress is non-empty and differs from the label, so the label is not repeated back. Finish and Cancel both reach idle, so I move that step into a single BecameIdle. It fires onBusyChanged and then hands every waiter to the owner window's CallAfter.

The waiters are deferred on purpose rather than called inline. A waiter may call SetDevice, which cancels this same object, and doing that inside the done callback that ended the last procedure would re-enter Finish halfway through. Deferring it to the owner window also means the waiters are probably dropped along with the window. I swap the list out with std::exchange so that waiters added during the loop land in a fresh list. WhenIdle runs the callback at once when nothing is pending and ignores an empty function.

The panel side collects UnfinishedSends from all three procedure sets before it cancels, then warns through a weak-ref CallAfter. The test should pin several things down. A wait runs at once when nothing is pending. It runs only from the event loop after the last result arrives, and also after a cancel. Reading procedures are left out of the list. The running sender shows "(Halfway)", while queued senders show only their label.